The self-registration reader misses real marks. It counts a pixel as marked only when its green level is under a fixed 90. Solid graphite on ordinary paper often sits around 93 to 110 in green, which is plainly dark to anyone looking at the sheet. Bubbles filled that way read as empty, and a marked field such as "3720" comes back blank. Marks made with graphite that is lighter than soft pencil should be read. Unmarked fields must stay empty, with both colour and grey outline ink, and through JPEG as well.

At present, read_field_selfreg measures every lattice point with disc_fill on the green plane against the constant selfreg_dark_below, which is 90. recentre_predicted uses the same constant in two places: to pick the marked pixels whose centroid a predicted point moves to, and to re-measure the fill at the moved position. The constant is tuned for soft pencil. A page marked with harder graphite in the 93–110 range produces almost no pixels under 90, so fills stay near zero and the column rule sees nothing. Printed outline ink is deliberately light in green, and that is why the cut can be low, but it is also why simply raising the number is risky. Grey outline ink may fall under a higher fixed cut, and then empty fields start to fill.

I want the level to come from the field's own page instead. A new selfreg_dark_level(green, *lattice) computes one level per field from what is actually sampled at the lattice. It is probably built on the new disc_histogram, which counts the values disc_fill would sample at each disc. It is computed once after the lattice is established and then passed down. I considered reading a level per bubble or per column, but a per-field level keeps bubbles in a column comparable, and comparability is what decide_column relies on. recentre_predicted gains a dark_below parameter rather than reading a global. Its centroid selection and its fill comparison must use the same level as the initial sample. Otherwise the "strictly higher fill" test compares measurements taken at different cuts. The constant is removed from the header, and the header comments are updated to say the level is the field's selfreg_dark_level.

The edge cases are where I have to be careful. An unmarked field has no dark class at all, and a level fitted to paper noise plus light outline ink must not call outline pixels marked. The marker finder now has a contrast check that flags windows whose dark and light classes differ too little. That is the same kind of concern: a split near paper white is noise, not print. Soft pencil at 45 must keep reading as before. JPEG ringing around bubble edges shifts values, and the level must still separate the graphite.

The test should paint a marked field reading "3720" next to an identical unmarked one. The cases are colour ink with graphite 95, colour ink with graphite 110 through JPEG, grey ink with graphite 110, and grey ink with soft pencil at 45. It should assert that both fields use the SelfReg reader, that the marked field reads "3720" unflagged, that the unmarked field reads "____", and that every unmarked bubble has a fill ratio under 0.1.